Two trailing comments in the constants and the `Tables` struct of the pair-comparison header don't line up with their neighbours. Realign them the way the project's formatter expects, so the code passes a format check cleanly and later changes don't pick up unrelated whitespace noise.

Near the top of the header, `kCoarse` has its trailing comment one column short of the one on `kCoarseMargin` just below it. In `Tables`, the comment on `coarse_plane` is pushed far past the one on `blurred_cells`. Nothing about the values or the struct layout is wrong. It is purely a whitespace drift, probably from edits made without rerunning the formatter. I only move the spaces before the two `//` comments so they line up with their neighbours. No identifiers, types or values change, so behaviour is untouched.

The binding source is being reformatted in the same pass: the settings initializer, the `verdicts` parameters and the plain/structured ternary. That is the same sort of cleanup, so it belongs alongside this. No new test applies. A formatter check over the sources reporting no differences, plus an ordinary build, is what should pin this down.